The cabinet benchmark times cabextract as a whole process, but it only times our TUnCab extraction in-process, so the comparison is uneven. I want it also to time our own command-line driver as a whole process, and to report that time as a ratio against cabextract.

To time our vskunzip driver as a process, the cabinet benchmark has to find the binary next to itself, the same way the zip benchmarks already do. This file and one other zip benchmark each carry an identical private SelfDir that reads /proc/self/exe with readlink into a 4096-byte buffer and returns the parent directory, or "." if the read fails. A third copy in the cabinet benchmark would be one too many. So I am moving SelfDir into a shared bench/selfdir.h header and dropping the local definitions. The behaviour must stay the same: the "." fallback and the buffer bound carry over unchanged.

This file still uses fs and WorkDir for RunProcess, so the fs alias stays. The build rules for each benchmark target probably need the new header added. In the cabinet benchmark, UnCabProcess runs vskunzip with "-j 1" into a fresh folder and is paired with CabextractProcess in the ratio reporter. A quick check is that each benchmark still launches vskunzip from the build directory.